Sorting the list today compares ranks and dates as raw bytes, so a strength ranking or a date range lands in an order that makes no sense to a reader. I want a checkable "Sort by Meaning" option in the View menu. With it on, ranks sort by strength and dates by their first date. The choice must be remembered between sessions and must also be honoured by the command-line listing tool.

At present CVarnexView reads only the sort column and the current sort column from the settings store into m_sort when it is constructed. The command-line RunList builds its own CSortState the same way. Nothing in the state can say "compare by meaning", so the comparison is always bytewise. I'll add a bool to CSortState, defaulting to false, and a stored integer setting under the Header key next to ColSort. Both the view constructor and RunList will read that setting and treat any non-zero value as on. The comparison logic that honours the flag lives elsewhere and still needs a look, to be sure ranks and dates actually branch on it.

In the view, ID_VIEW_SORT_MEANING joins the commands that are available only when m_pList exists. It gets a check mark from m_sort in OnUpdateCommand. The command handler flips the flag, writes it to the store at once, and re-sorts through SortRows. I'm writing immediately rather than at shutdown because the command-line tool reads the same setting and should see the change even while the GUI is still open. A missing key reads as the default 0, so the option starts off for existing users. Tests should pin down three things. A stored 1 turns the flag on in both readers. Toggling the command writes the new value and re-sorts. The check state follows the flag.